The connection's polling rules live inside the main window's timer handler and are tied to it. The rules are: read the firmware version first, tolerate two bad reads but give up on the third, and refuse unsupported versions, including version 0 with its own message. Because of this, a command-line tool that talks to the same units cannot reuse them and would have to copy them, and the two copies could drift apart. The same rules should be usable outside the window. The window must behave exactly as it does today, with the same messages, the same disconnects and the same setpoint refresh.

Today TForm1::TimerMbTimer does the whole cycle itself. While FeatureLevel is 0 it first reads 9 registers to get the firmware version. From that version it derives PollCount and SetpointCount. Then it reads PollCount registers. A negative result ends the connection at once. A short read goes through the failedPoll lambda, which bumps FailCount, restarts the timer, and disconnects only once FailCount reaches 3. On a full read it zeroes FailCount, copies the registers and checks the version. An unsupported version resets FeatureLevel to 0 and stops with UnknownVersion for 0, or UnsupportedVersion otherwise. A supported version records firstAcceptedPoll before FeatureLevel is overwritten, then applies the feature level. Last, it copies the setpoints into SetpointValues, with the DIP word stored in the slot at SetpointCount.

All of the decision-making here is Modbus and firmware logic. Only the reactions are GUI: a message box, Disconnect, restarting TimerMb. I want to move the decisions into a shared poll routine. It takes the session plus the state it needs to update (FailCount, FeatureLevel, PollCount, SetpointCount, Regs) and returns an outcome. The outcomes are tolerated, gave up, port failed, version refused, and accepted. The result also carries the version and whether this was the first accepted poll. Then the window and a command-line caller each map the outcome to their own reporting: a dialog in one case, stderr and an exit code in the other.

I pass the form's own members in rather than letting the routine own that state. ApplyFeatureLevel, the setpoint write path and other code keep reading FeatureLevel and SetpointCount from the form. Moving that state into a separate object would ripple much wider. Callbacks for each outcome would also work. A plain result enum is simpler, though, and a switch makes it obvious that every outcome is handled. The setpoint copy, including the DIP-word slot, becomes a small shared helper as well, because the layout is firmware knowledge rather than UI.

There are subtleties I must keep inside the routine. The first-accepted flag has to be taken before FeatureLevel is set to the version. A refused version must put FeatureLevel back to 0, so the next connect repeats the version read. FailCount must reset only on a full answer. The port-failed path must not touch FailCount. In the window, tolerated restarts the timer and returns. Gave up and port failed both show the link error and disconnect, as the two lambdas do today. Version refused keeps choosing the message on version 0. The window's includes change too, because firmware.h is probably no longer needed there.

A test of the shared routine against a scripted session should pin down several things. Two short reads in a row give tolerated and the third gives gave up. A negative read gives port failed whatever the count. A successful poll resets the failure counter. With FeatureLevel at 0, the 9-register version read happens before the full read. Version 0 and a too-new version are both refused and leave FeatureLevel at 0. The first-accepted flag is true only on the first accepted poll after connecting. The setpoint copy should place the DIP word right after the last setpoint.